When a field's logic ends in a rule that reads exactly one variable and maps it in place, such as ":dt => SecondFromDate()", the logic's value is wrong. It comes out as the variable named by an earlier statement, such as :du, when it should be the rule's own result. This needs to hold everywhere such logic can appear: as the source of an arrow, inside a Then body or a block, after a Spawn, and as the field's own logic.

In TMFieldRuleHandler::valueField I walk back over the statements. I skip any statement that computed a condition, and I take the first remaining one's name, the fourth element of its tuple, as the value of the logic. A statement like ":dt => SecondFromDate()" has no output name, because the rule writes back into :dt. So named is empty there, and the lookup probably ends up on the last variable named before it, which here is :du. That is why the sum comes out wrong.

I will not search further back for a name. Instead, when named is empty, I check the rule: it must be a TMMappingRule, and its FieldInputMapper must not use all fields and must list exactly one field. In that case the value is that field. A rule with several inputs, or one over all fields, has no single variable it leaves its result in, so I keep the present behaviour for those. Condition statements are still skipped before this check. The test should cover each place the logic can sit, with "Sum()" summing 5, 59 and 6. After the Spawn, rows 1 and 3 hold their value twice, and row 2 holds 59 once.